Today the player file loader accepts any user name that is one plain file name up to the file system's name limit. That includes names with bell, escape or CSI bytes, a leading space or a leading dot. Those names reach a file, and their bytes later go straight to a terminal. Only names the board's user-name rule accepts should load a player file. Any other name should fail to load and leave the record as it was.

The loader currently guards the path with IsPlainFileName. That check refuses an empty name, "." and "..", a slash, and anything longer than B_FILE_NAME_LENGTH - 1. Every other byte gets through, including control bytes a terminal acts on. The board already has a rule for user names, IsValidUserName and kMaxUserNameLength in ZenboUserName.h. Rather than extend the local check with more cases, I'll have LoadPlayer call that rule. Then the door and the board agree on which names exist, and the file name stays one plain name because the rule is stricter. The header comment that explained the local check moves up to the top of the file.

The existing test pins the longest plain file name. It now has to pin the longest user name, kMaxUserNameLength bytes, and that name must still round-trip. A new test writes a real player file under each refused name and expects LoadPlayer to return false with the record unchanged. The names are: one byte over the length limit, a bell, an ESC sequence, a C1 CSI byte, a leading space, and a leading dot. Writing the file first shows the refusal comes from the name, not from a missing file. The failure message should use EscapedUserName so the bad bytes don't reach the test output raw. Names stored before this rule, shown on the wall of fame and in the welcome line, also need PrintableUserName.